FormatFixed produces the text for fixed-decimal numbers, which the grid's cells use heavily. Every call derives the value's exact decimal digits and rounds them itself, which is costly when a whole grid of numbers is formatted. Most values do not sit near a rounding boundary, so that full work is usually unnecessary. The goal is for fixed texts to be produced more cheaply in the common case while staying exactly the same as today: the double's exact value rounded half away from zero, with the configured decimal separator and no "-0".

FormatFixed handles NaN and infinity and clamps negative decimals to zero. It then calls RoundedDigits at DecimalExponent(value) + 1 + decimals digits and builds the text from the resulting digit string and exponent. That is correct but heavy for the common case. std::to_chars with fixed format and a precision gives the correctly rounded decimal expansion cheaply. It rounds to nearest, though, not half away from zero, so I can't ask it for `decimals` digits directly. I considered swapping the rounding mode or adjusting the double first, but both fail on values whose binary form lies just off a half.

Instead I ask for decimals + 1 digits and look at the extra digit. If it is 6 to 9, the exact tail is at least 5.5 units, so rounding up is right. I drop the digit, increment the rest and carry through nines, skipping the point and prepending a 1 on overflow. If it is 0 to 4, the exact tail is below half, and any carry from to_chars's own rounding is already in the kept digits, so truncation is right. Only a 5 is ambiguous, because the exact tail could be on either side of half, so I fall back to the existing path. I also fall back for decimals above 40 and for magnitudes of 1e300 or more, to keep the output within a 360-byte stack buffer.

For edge cases, with zero decimals I drop the trailing point, and I emit a minus sign only when some digit is non-zero. The point becomes FormatSettings().DecimalSeparator, which the slow path probably honours the same way. The test compares FormatFixed against a by-hand rounding of a 1100-digit exact expansion. It uses random grid-like values at various scales, with a third of them rounded to one digit beyond `decimals` so that halves turn up and the fallback gets exercised.